The reader's line counter and the symbol and literal table accessors still use SHOUTING names (LINE_NO, NUM_SYMS(), SYMBOLS(), NUM_LITS, NUM/DUPLICATE on the enter result). These clash with the project's ordinary C++ naming. They should be renamed consistently so callers and tests read naturally.

The reader still exposes its line counter as LINE_NO. Pass 1 resets it in init_job and advances it on every card, and Context hands it to diag by reference. The symbol table answers NUM_SYMS() and SYMBOLS(). Its enter result carries NUM and DUPLICATE, and the literal table exposes NUM_LITS. These upper-case member names are out of step with lower-case neighbours like read_line, capacity(), lookup and card_line(). I'm renaming the counter to line_no, the symbol table calls to size() and symbols(), the enter result fields to index and duplicate, and the literal count to count().

Every caller has to move in step. That includes Context's constructor, Pass1's reset and increment, define_label, dump_symtab, dump_lit_table, and the parser, symbol-table, define-area and pass-1 tests. Record fields like VALUE, KIND and WIDTH keep their names. A pure rename shouldn't change any behaviour, so the existing expectations need no new values. The pass-1 test should still check that a new job restarts the table with one symbol and that line_no reads 2 afterward.